With region-of-interest coding on, rate allocation gives too much of the budget to code blocks on the edge of the region and too little to the region itself. The region's interior should get the quality the shift asks for. Blocks that straddle the boundary should not be favoured.

Today encode_code_block counts a boosted block's planes from K = band.K - roi->shift. On top of that it multiplies the distortion weight W by 2^(2·weight_exponent), which comes from block_roi. Counting the planes from K' = K - s already weighs a region sample's error 4^s against the background's, so the extra factor weighs the same thing a second time. The value is the mask range that get_block_mask returns, and that is non-zero mostly where a block mixes region and background. So blocks on the edge get a double weight and pull the budget toward the edge rather than the region. I'll start W at 1.0. I'll keep only the K < 1 clamp, which raises W by 4^(1-K) so the distortion scale matches the planes asked for.

Once nothing reads weight_exponent, I'll drop the field from block_roi. CodeBlockRow will hold the range in a local and set roi.shift = shift + range. A test should compare budget allocation for a region with a mixed boundary. Interior blocks should get at least as much rate as edge blocks. The K < 1 path should keep its scaling.